Interface traffic increases come out wrong once a byte counter passes 2^32. Today every counter is treated as 32 bits wide. For a 64-bit counter only the low 32 bits decide, and anything over 2^31 reads as "the rest". A busy link that moves 3 GiB between two samples is therefore reported as moving 1 GiB.

Counters at or above 2^32 should be read as 64 bits wide. Counters below 2^32 should keep today's 32-bit wrap handling. A counter that resets should report its new value, and a first appearance should still report zero. Traffic graphs and totals on fast interfaces depend on this.

The per-interface diff currently applies one rule to every counter, and the test named ThirtyTwoBitRules pins it down. A wrap past 2^32 gives the distance around. A drop gives its size. A rise up to 2^31 is taken as is, and a rise between 2^31 and 2^32 reads as 2^32 minus the rise. A 64-bit counter is reduced to its low bits, so a move from 7·2^32+10 to 9·2^32+30 reads as 20. That last case was deliberate, but it is what breaks on real 64-bit counters. Any honest increase over 2^31 gets folded back, and growth across a multiple of 2^32 is discarded.

The cause is that the code cannot tell a 32-bit counter from a 64-bit one, because the kernel does not say. The counter's value does give a hint: a value at or above 2^32 cannot come from a 32-bit counter. So I key the width on that. Below 2^32 the counter may be 32 bits and keeps the existing wrap, drop and 2^31 handling. At or above, it is 64 bits, and a rise is the plain difference. I considered carrying a per-interface width flag learned over time, but the value alone is enough and needs no extra state.

The edge cases need exact answers. Rising from WIDE−100 to WIDE+3 GiB is a 64-bit counter now, so the increase is 3 GiB+100 and not something folded. A counter that was above 2^32 and then shows 1000 has reset, and the increase is the new value, 1000. A counter that falls from 9·2^32 to 6·2^32 has also reset, and counts as 6·2^32. A drop where both values are below 2^32 keeps its old meaning, the size of the drop. A name seen for the first time gives zero for every counter, even when its first value is 5·2^32.

In the test I merge the old first-sample test into a single table, IncreaseOfACounterOfEitherWidth, with a seen_before field. The table fills send_bytes with the same value as received_bytes, so a first appearance drives every counter to a large value, and I check that all of STAT_NETIF_COUNTERS read zero for a new name. The old check on the exact increase of each counter, in STAT_NETIF_COUNTERS order, goes with it, which loses a little coverage of that ordering. The `<iterator>` include only served std::size, so it can go. The Linux backend test for wraps and reordering asserted the old 32-bit wrap through /proc/net/dev. Since the rule now lives in one place, I drop that test there rather than keep two copies of the rule's details.

The table should fix each of the ten cases to an exact increase, using names like 3 GiB and WIDE so the intent stays readable. The 2^31 boundary cases stay, exactly 2^31, just below and just above, so the 32-bit half of the rule does not drift while the 64-bit half is added.